When an event of the night, given as a first and last bucket, is picked somewhere other than the chart, the analysis page has no way to select a range that covers it. The page should choose the nearest Start and End entries that hold the event's buckets, exactly as if the user had picked them in the selectors. That way the page refreshes just as it would after a manual choice.

Today AnalysisFlow offers chooseDragged, which asks draggedRange for the nearest Start and End entries between two buckets. It does nothing if either entry is negative, which happens when a list is empty. Otherwise it calls chooseStart and then chooseEnd. A drag is not the same as an event, though. For an event the range must enclose first .. last, so I want a separate helper, enclosingRange, that takes the same entry lists, plus a new chooseAround that copies the shape of chooseDragged. Reusing chooseDragged with the event's bounds could give a range that cuts into the event. The empty-list case keeps the early return of view_.

The header needs a declaration for chooseAround. CUnderFormView needs chooseEventRange to call it and refresh the page. It also needs a nightShown signal, so that whoever lists the night's events knows which night the page shows. I'll add chooseAround(25, 44) to the existing test. It should match byHand's choice of Start 2 and End 5 in every chart and range field, and its endEntry should be 5.